An animation block (ANIME_SET: … SET_END:) whose script holds a loop that never ends hangs the interpreter while the block is read. Stepped execution already stops such loops with the "ヴィモラの実行を中断します。( n 行 )" fault, but the block reader has no limit. A runaway loop there should fault the same way, including a loop that yields a command on every pass, so the rest of the program can go on.

Today runAnimeBlock hands the block to hook_->runAnimeSet, whose reader calls readStatement repeatedly. readStatement walks For and other control statements with nothing that counts how many it runs, so "for $i=1 to 2;$i=1;next" inside a block never returns. StepExecutor::runBlock has a statement budget and a fault message, but that path does not cover the reader. I want readStatement to spend a budget (reusing statementBudget) and, once it is used up, call showFault and throw ScriptFault. runAnimeBlock already catches std::exception around runAnimeSet, so the block stops there as at any other fault in it. The exact status that results still needs a look, but the test expects 1.

Resetting the budget on each readStatement call is not enough: a loop that hands "Canvas:1,1" to the reader on every pass returns between calls and would never be stopped. So the outermost block sets one budget, and a depth counter, kept by a small RAII guard so a throw still unwinds it, lets nested blocks share that budget. A reader outside any block gets a fresh budget per call. showFault moves from StepExecutor's anonymous namespace onto kestoBasInfo so both places use it. Tests should pin down status 1, the message naming line 2, that the last statement in the list is on line 3, and that the per-pass loop stops with fewer than 1000 commands.